The dialog layer has two near-identical method families for the item lists of controls: one for combo boxes (reset, add, select, get selection, count, item text) and one for tab controls (insert, get selection, select, count). Every backend must implement both, though both controls are simply lists with a current selection. I want one shared family covering both kinds of control, so backends carry less duplication. The ComboBox and TabCtrl wrappers must keep their existing method names and behaviour, so dialog code using them does not change.

Right now ComboBox forwards ResetContent, AddString, SetCurSel, GetCurSel, GetCount and GetLBText to the Dialog's Combo* methods, and TabCtrl forwards InsertItem, GetCurSel, SetCurSel and GetItemCount to the Tab* methods. Each of those passes through to a matching pure virtual on DialogWindow. The Qt backend therefore has separate selection and count functions for QComboBox and TabControl that do the same job. The page-related calls, TabPageArea and TabSetPage, really are tab-specific, so I am keeping them as they are.

I am merging the list operations into one List* family on Dialog and DialogWindow: ListReset, ListAdd, ListInsert, ListSelect, ListSelection, ListCount and ListItemText. In the Qt backend, ListSelect, ListSelection and ListCount try QComboBox first and then TabControl, keeping the old fallbacks of -1 for the selection and 0 for the count. ListAdd and ListReset still act only on combo boxes, ListInsert only on tab controls, and ListItemText only reads combo text. That is enough, because TabCtrl never asks for item text. I am not merging the wrapper classes themselves. Their MFC-style names differ, for example GetCount against GetItemCount, and callers depend on them.

The documented promise that selecting from the program sends no notification now covers both control kinds in one comment. The combo path blocks signals, but whether TabControl::SetCurSel emits anything still needs a look. Any other DialogWindow implementation, such as the browser one the comments mention, must be renamed the same way. Tests should check, for each wrapper, that insert or add, then select, then count and selection round-trip, that an empty or unknown control gives -1 and 0, and that SelectedText with no selection probably yields empty text.